Opening a large xlsx is slower than it needs to be: each worksheet is inflated a piece at a time and scanned a piece at a time, strictly one after the other, though the two jobs take about as long as each other. Loading should overlap them. Damaged files must still be refused with a WorkbookError, and that has to stay true after the change. This covers a malformed cell early in a large sheet, and also a sheet whose bytes were altered in a way that only the part's checksum reveals. Tests should guard both cases.

Right now the worksheet reader inflates a part in pieces of kSheetPiece bytes and scans each piece up to its last complete row before inflating the next. So a big sheet costs the sum of both jobs. I want to move the inflating onto a second thread that feeds pieces to the scanner, with at most two waiting, so memory stays bounded. The part's length and checksum are checked when the inflater reaches the end, and any failure is carried back to the scanning thread and rethrown from next(). I prefer this over inflating the whole part up front and scanning it from memory, because the reason for pieces was to keep a large sheet out of memory as text.

The threading brings two failure paths that the existing test barely touches. First, the scanner can throw while the inflater is still working or blocked on a full queue. The cell test today uses a tiny sheet that fits in one piece, so it would never catch a hang or crash when the pump is torn down mid-part. I want that same open-cell damage followed by enough rows to fill a couple of megabytes, several pieces. Then the load has to stop, join the thread and throw WorkbookError. Second, the size and checksum check now runs on the other thread. An error there has to surface as a WorkbookError and must not be lost or end the process.

For the checksum case I build the archive myself with minizip and store the sheet uncompressed. A changed byte then still yields a well-formed stream and well-formed XML, and only the CRC can show it. Before altering it I load the file and check that row index 54320, column 0 reads 54321, so I know the clean file loads and the value is where I expect. Then I change one digit inside that <v> element, write it back in place and expect the load to throw.

I'll move the open-cell check out of ReadsLargeSheetsAcrossPieces into a new RefusesDamagedSheets test, where it runs once with a small body and once with the long tail. The checksum case goes in the same test, reusing the generated rows. The reader file also needs the threading headers.